Copy-ahead workers currently use io_uring by default, and the only way to stop them is setting PLATFORM_COPY_URING=0. io_uring should be opt-in: off unless PLATFORM_COPY_URING=1. The copy should take the plain system-call path by default, with the ring only where someone asks for it.

Right now Environment::copyWithIoUring returns true unless PLATFORM_COPY_URING is exactly "0". So an unset variable, or any other value, lets the workers reach for a ring. I want the test inverted: true only for "1". That way unset, "0" and any stray value all mean plain copying. The settings help text in this table has to say the same, with "Default: 0". So do the header comment on copyWithIoUring and the file comments that describe UringCopier and the copy-ahead workers. They should say the ring is used only with the variable at 1, and still only where the kernel gives it and no filter refuses it.

The tests have to follow. The ring-case test now means "turned off" as leaving the variable at its default, and it sets it to 1 for every case that is not turned off. The killed-copy helper gets a way to ask for io_uring. The test named for refusal must ask for the ring as well, or it would only exercise the plain path. I'll also add a kill test through the ring itself. Together these pin down the default-off behaviour and that both paths leave nothing partial.